Working a block goes back through a loop and a switch for every stage. A block with no failures should run all its stages in one pass and keep its outcome on the in-progress record. This cuts per-block overhead in the simulator's hot step loop.

Right now `work_block` calls `work_stage` over and over. Each call does one stage, breaks out of the switch and returns an empty optional. Only the `Executed` stage hands back a `Worked` holding `next_block` and `observed`. So a clean block returns five times and goes through the loop and the branch five times. The result also travels back as an optional nested inside a Result. I want the stages to fall through from whatever stage `progress` holds down to the end. To make that work, `finish_block` has to write its outcome into `BlockInProgress` and not return it. That means adding a `Done` stage, a `next_block` field and an optional `observed` to the struct, and `Worked` goes away. With that, `work_block` can just return a bool: true when the block is done, false when it was interrupted.

A failure still has to stop the fall-through. After `carry_failure` takes the failure in, `work_block` resumes the pass from the stage where the failure left off. `step` must read `next_block` and move `observed` out before it calls `block_in_progress_.reset()`. When saving, `Done` needs a case. It should probably map to `Executed`, because a step never finishes with a block left in `Done`. Tests should check that a clean block produces the same `current_block_` and observation as before, and that a generator failure followed by a resume lands on the same result.